Several problems with the driver's messages need fixing.

Two live instances in one process can get the same host name. They then write the same HDB history files, and nobody is warned.

A failed save of a station's HDB file reaches only the log. The operator watching the event list never sees it.

When the log file hits its size bound and a new one starts, the new file does not say where the earlier lines went, or that they were lost.

The operator needs a Czech event-list message and an English log line for the first two cases. The new log file's first line should name the older file, or say it could not be moved aside and why.

Right now a failed HDB save goes only to the log, under the `kLogHistorySaveFailed` prefix. `DisposeInstance` calls `SaveHistory` directly and ignores the result. Elsewhere I am giving save failures a `WindowModel*` so they can reach the event list. The history store also gets a per-station failure record, which the host can read on two driver-level channels. Start-up will hold the configured driver name among the process's live instances and report a clash. All of these need their texts in this header, next to the other event and log strings. The Czech event texts use the same cp1250 escapes as their neighbours, and the English log texts follow the existing log ones.

I am keeping the texts as constants here rather than writing literals at the call sites. Every other message in the driver lives in this header, and the Czech ones need the careful escaping.

- **Name clash:** `HoldName` in the lifecycle code passes the event and log strings through `Format` with one `%s` for the name. Each string must have exactly one `%s`.
- **Save failure:** the event takes two arguments, the file name and the system's reason.
- **Log rotation:** the texts are plain fragments (a label, "continues; the earlier lines are in ", and "started again…"). The log writer appends the older file's name and, in the lost case, the reason. I still need to check that the log writer actually builds its first line from them.

One trap is the hex escapes. A `\x` escape keeps consuming hex digits, so an escape followed directly by a letter such as `e` would swallow it. I split the literal with adjacent string concatenation at those points, as `kEvtHistoryKeptAside` already does.

Tests should check these points:
- Formatting each new name-clash event and log string with a sample name yields one substituted name and no stray format specifiers.
- The split literals keep the letter after the escape.
- A simulated failed save produces the new event when a window is given, and only the log line when it is not, as during dispose.
- Two instances started under the same name produce the warning in both the event list and the log.